Every diagnostic the compatibility layer prints to stderr begins with the hard-coded word "ledgora:". This covers unanswered dialogs and message boxes, transcript and launch-log failures, Qt host loading, socket slots, private keys and LEDGORA_ANSWERS parsing. When the layer runs under some other program, those messages carry the wrong name and are hard to trace back to the process that printed them. Each message should instead start with the name of the program that is actually running. The rest of the wording should stay as it is, so existing log readers still recognise the messages.

In the scripted dialog host, every stderr message starts with the literal "ledgora: ". That applies to the transcript-open failure in the constructor, the per-problem echo in FromEnvironment, and the note lambda in Cancel. The unanswered reports in MessageBox and FileDialog use it too, and those three only print when there is no transcript_. The same fixed prefix is repeated across the layer: the Qt host starter and loader, MessageBoxA without a host, PrivateKey, the answers parser, the window-slot and socket code, and RecordLaunch. Because the prefix is baked into each format string, nothing tells a reader which executable is really talking.

I want one place that supplies the running program's name, and each message should ask for it. The home for that is the module header. Every file that prints these messages will include win32/module.h and call layer::ProgramName(). I prefer a shared call over a per-file constant or a macro. A constant would just move the hard-coding around. A function can work out the real name from the process, and every caller stays in step. I am assuming it returns a C string that stays valid for the life of the process. I need to confirm that, because some of these calls run early, during environment reading and host start, and some may run late. It must never return null, since it goes straight into %s.

Each change is mechanical. The old literal prefix becomes "%s: " and ProgramName() goes in as the first argument, so I have to keep the order of the other arguments exact. MessageBoxA prints the answer code before the title and body, so the name must come before the answer there. A few single-line `if` statements now wrap to two lines, but their conditions stay the same. I am only touching the leading word. Text such as "LEDGORA_UI=qt" and "LEDGORA_ANSWERS" is left alone, because those name environment variables users actually set.

A test should run the scripted host with no transcript and an unanswered message box. The stderr line should then start with the program name, followed by ": unanswered " and the recorded line. A second check should cover a malformed LEDGORA_ANSWERS entry, where the name comes first and the quoted part is unchanged.